Three things in the backup/restore window are off. The tab captions ("Backup the database", "Restore the database", "Email") get cut short with an ellipsis at the designed window width, because the style gives each tab wider margins than the captions can spare. The window is not quite centred once it appears, since the frame is not counted when it is placed. And after picking an archive on a mapped drive for restore, the panel shows the raw folder path, while the messages name the same file by its drive path, such as E:\VH612042026.zip. All three should match what users expect.

Today the tab control sets the tab bar to ElideRight, and FittingTabBar shares out the bar's width when the captions need more room than it has. The style's horizontal tab margin is wider than the design allows, so the captions get elided even though the three tabs fit inside the bar. The existing test only checks that tab 2 ends inside the bar. I'd rather not shrink the font or widen the window. I plan to wrap the tab bar's style in a proxy that reports PM_TabBarTabHSpace as twice the font's average character width, and to set ElideNone so each caption draws whole in the room its tab was sized for. A new test should check ElideNone, keep the check that tab 2 ends inside the bar, and assert that each tabRect is wider than its caption's horizontalAdvance.

Centring runs before the window is visible, and the frame does not exist until the window is shown, so frameGeometry is wrong at that point. centreOnScreen can note when it was called on a hidden window. showEvent can then re-centre once, on a zero-delay timer, after the window manager has added the frame. The test opens the window, moves it to 0,0 the way a window manager might, calls centreOnScreen, waits briefly, and expects the frame centre to be within one pixel of the screen centre on each axis. Waiting also leaves room for asynchronous placement.

For the restore location, the browse command needs a DriveMap built from the application folder, so that it can show the drive-letter path while still keeping the real file name for the restore itself. The click handler in the window constructor passes one in. The end-to-end window test should assert that pnlRestoreLoc reads E:\VH612042026.zip after the browse.